Each file worker (synchronize, copy, move, export) decides on its own whether an existing target is left alone under the run flags 0x01 (newer only), 0x08 (no overwrite) and 0x20 (keep read-only). Each one also counts copied files and handles a stopped engine copy in its own way. The copies have started to drift apart, so a flag can mean slightly different things from one mode to the next. The synchronize worker should use the same shared decision and copy bookkeeping as the other modes, and keep its current behaviour for single files and folder passes.

Synch::FileRule handles the two-file case. When both files exist it first returns JOB_DONE if RUN_NO_OVERWRITE is set, then if the write times are equal. Otherwise the older side becomes the target: if the source is older, the target is copied onto the source, and the other way round if not. Before each direction it checks RUN_KEEP_READONLY against the attributes of the file that would be overwritten. Synch::Pass skips a file whose counterpart exists, is not a folder, and lacks SYS_ATTR_WRITABLE while RUN_KEEP_READONLY is set. Both places call SysFileCopyEx or SysFileCopyAt directly. They count a copy when rc is 1, and Pass calls LocalCancelled when rc is 0.

The move, export and copy workers repeat the same flag tests, each with small twists. The move worker has to drop 0x01 when the source time is unknown. The export worker has no write time at all. I want all of them to ask one predicate, LocalTargetKept. It takes the masked rules, the source write time, the existing target's info and a time-comparison mode. Copying goes through LocalCopyFile and LocalCopyFileAt, which bump FilesCopied on SYS_COPY_DONE and raise the run's cancel on SYS_COPY_STOPPED. With that, the counting and the cancel handling live in one place and every mode behaves alike.

In FileRule the later write always wins, so 0x01 has no meaning there. I mask the flags down to RUN_NO_OVERWRITE and RUN_KEEP_READONLY before asking, pass 0 as the source time, and use NEWER_EXACT. The file I hand over is the one about to be overwritten: s when the source is older, t when it is not. The equal-times test now runs before the 0x08 test instead of after it. Both tests return JOB_DONE, so the outcome is the same, and 0x08 still leaves both files untouched. I considered keeping an explicit RUN_NO_OVERWRITE early return, but it only makes sense if the predicate keeps the target whenever 0x08 is set. I still need to check that in LocalTargetKept before leaning on it. The tail collapses to one call with the direction picked by sourceOlder.

Between folders only 0x20 protects a file, so Pass passes just `flags & RUN_KEEP_READONLY`. That way 0x08 and 0x01 cannot slip in, and I say so in a comment. The `!otherFolder` guard stays, because a file never replaces a folder of its name.

For the result handling, CopyFile tests `rc != SYS_COPY_DONE` and Pass treats anything other than SYS_COPY_DONE or SYS_COPY_STOPPED as a failure. I must confirm that these constants match the old literals 1 and 0. Otherwise counting or the error question would shift. One possible difference: a stopped copy now raises the run's cancel flag through SetCancel. The old code only called LocalCancelled, and I should check whether that call already had the same effect. If it did not, stopping a sync copy now reliably stops the run, which the helper's comment says the engine only does on a raised flag anyway. CopyFile must no longer increment FilesCopied itself, or files get counted twice. The same applies to Pass.

Tests should cover FileRule in both directions:
- equal times do nothing;
- 0x08 leaves both files alone;
- 0x20 spares a read-only older file while the other direction still copies;
- 0x01 alone changes nothing.

For Pass, a read-only counterpart must be skipped only under 0x20 and never under 0x08. FilesCopied should rise exactly once per successful copy. A stopped copy should end with the run cancelled, and no error question should appear.